The stall measurement used during a folder load is built into the main window. That means the viewer's walk through photos and a batch transform cannot report how long the user-interface thread went without reaching its event loop. The thumbnail load and the pager each run their own worker threads, which compete with the window's thread. I want stall reporting for each of these activities. I also want the background work to share threads that yield to the window, so browsing stays responsive.

Right now TFormQuill owns a precise QTimer that ticks every few milliseconds while a load runs, but only when lcLoad debug output is on. StallTick keeps the largest lateness in FLongestStall. StopStallWatch also counts the completion step and logs "longest user-interface stall during the load". All of this is tied to the load and to lcLoad, and the form connects the timer in FormCreate. To measure the viewer and batches too, I'd rather not copy the timer, clock and maximum three times. I'll move them into a reusable quill::StallWatch that takes a logging category and a name for the activity. The form then holds FLoadStalls on lcLoad and FBatchStalls on lcTransform, and the viewer gets one on a new lcViewer category, started when the first photo shows and stopped on the return to the grid. The FStallTimer connection in FormCreate goes away.

Separately, the load worker and the pager each build their runners on their own threads. I'll create one shared WorkerPool with background priority in SetUpPixels. I'll pass it to both the ThumbnailPager and TAsyncProgressWindowThumb, so the two take turns and give way to the window. FWorkers has to exist before LoadFolder uses it, which probably holds since SetUpPixels runs at setup, but I should check. Tests should pin down that Stop without a Start logs nothing, that the watch stays idle when the category's debug output is off, and that the lateness of the final step still counts toward the reported stall.